The window-place tests in the parameterised WindowPlacesTest suite each spell out the same round trip by hand. They start the board, open the extra window, move it somewhere, close it, then start again and read back where it opened. Two tests already carry their own copy of this sequence, and only one of them checks that a window closed before the exit is not reopened on its own. I want that round trip expressed once, so every test that uses it gets the same check, and so further place tests are short and read as what they mean.

AWindowComesBackWhereItWasLeft and APlaceOffEveryScreenComesBackOntoTheScreen both open a board with Start(), open the window with Opened(), call setGeometry, and close it inside a scope. After that they start a fresh board and read Opened(*board)->geometry(). The first test also records the geometry the window actually took after setGeometry, because the window's own least size can change it. It also expects Extra(*board) to be null on the second start. The second test skips that expectation, which is an accidental difference between them. I'd like to add more place tests, and copying the block a third time would spread the drift further.

I'll add a const member to the fixture. It takes the rectangle to leave the window at and an optional out-pointer for the geometry as applied. It runs the first session, closes the window, and starts again. It makes the not-reopened check with EXPECT_EQ and returns the reopened geometry. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. A failure is still reported while the caller goes on. The out-pointer stays optional, since only the first test needs the applied place. A second return value or a struct would make the off-screen test clumsier for no gain. The off-screen test now also gets the not-reopened expectation, which is a small tightening that it should pass under the same behaviour.

The first test keeps ASSERT_EQ on the applied top-left being (140, 90) and compares the reopened rectangle with the applied one, as before. The off-screen test keeps its check that the grasp strip of kGraspWidth by kGraspHeight lies inside the primary screen's available geometry. AWindowOpenAtTheExitOpensAgainAtTheStart follows a different flow, with no close before the exit, so it stays as it is.